When the radio has never answered the S-meter query, pressing S still speaks and displays an S-reading built from a default value. It should say "not available" and leave the meter field blank instead. The SWR meter has the same problem: during transmit, with no SWR answer ever received, it should also say "not available". Separately, the frequency readout must not play anything for the display's leading blanks, not even a request for a recording of a space. Users rely on these spoken readings, so a made-up value or a bogus sound misleads them.

Today speakSMeter moves to 750,45, plays "s.wav" and picks a row from kSMeterRows using sMeterReading. It does this whatever sMeterReading holds, so a radio that never answered SM gets a fabricated reading. speakSwr returns early only when tunerSetting and txState are both zero. After that it parses swrText with textToNumber, even if swrText is empty. In speakFrequency, the loop from 1 up to the dot calls playCharacter for every character, spaces included. A padded display like " 14.250000" therefore asks for "wave/ .wav".

I'll add an sMeterAnswered flag to the state and set it in takeSMeterReading once the SM reply parses. In speakSMeter, if the flag is zero, I print four blanks at the meter field, play "na", and return. Using a separate flag is better than a sentinel in sMeterReading, because every numeric value is a legitimate reading. For SWR, an empty swrText already marks "never answered", so I test that and play "na". In the frequency loop I skip any character that is a blank.

For tests, the S-meter tests that set sMeterReading directly now also have to set sMeterAnswered = 1, or they would hit the new "na" path. A new test should pin down three things. A fresh scenario's speakSMeter call yields exactly "na", and the field at 750,45 reads four spaces. With txState set and no SWR text, speakSwr also yields "na". In the leading-blanks frequency test, I'll drain the sound paths and assert that "wave/ .wav" never appears. The end-to-end test with the emulator's --no-meter option should confirm S says "na" and never plays "s.wav".